The next document number for a branch and type is always one past the highest existing code. Some callers, probably the new "Gerar OS" conversion, need the next free number below a given limit, so that a high-numbered document does not push the sequence up. Existing callers must behave exactly as before.

Today nextDocumentNumber runs MAX(CODIGO) over ORCAOFIC, filtered by FILIAL and TIPO, and returns that value plus one. Any single large code therefore sets where numbering continues. I want a variant that takes an upper bound and only considers codes strictly below it. I am adding it as an overload rather than editing the existing signature. The old function then delegates with std::numeric_limits<int>::max(), so current call sites need no change and keep their behaviour. The only difference for them is that a code exactly equal to INT_MAX is no longer counted, which is negligible. The header has to declare the new overload too.

There are two edge cases. When no rows fall below the bound, MAX yields NULL. That probably reads as 0 through asInteger, giving 1 just as the empty-table case does now, but I should confirm it. Also, if the highest code below the bound is bound minus one, the result equals the bound, so callers have to check for that themselves.

A test should cover a table with codes 5 and 1000. A bound of 1000 should return 6. The unbounded call should return 1001. An empty branch and type should return 1.